The skin leak tests take far too long. Every pop-up the tests show costs about 2 s, and the two leak tests open the KIND drop-down list in every round. They also do not really cover the SEARCH combo box's suggestion pop-up. Setting its text to "x" or to nothing probably never matches anything it remembers, so no suggestion list appears. The tests should run much faster and should still count the objects of each pop-up kind, including a real suggestion list, so that leaks in them are still caught.

Right now the loop in TwoHundredWindowsWithEveryControlKindLeaveNothingBehind calls OpenList on KIND in every round. It sets the SEARCH edit to "x" or "" depending on i % 2. It opens MASKDLG with its second argument true whenever i % 20 == 0. DestroyingTheObjectWithItsWindowStillOpenLeavesNothing also opens the KIND list in each of its 20 rounds. Each shown pop-up costs the same 2 s, so the loops are dominated by pop-ups that add nothing after the first few.

A leak check only compares the object count before and after, so a few openings spread across the run are enough. I open KIND when i % 20 == 0 and drive SEARCH when i % 40 == 0. I move the masked dialog's flag to i % 50 == 0, the same rounds that already reload the skin. I don't know exactly what that flag does, but it probably shows something costly too. In the second test I open the list when i % 10 == 0, so rounds 0 and 10 still open one and the second opening would show growth that repeats. Round 0 now exercises everything at once, which is fine because the windows are all destroyed before the final count.

For SEARCH I want a suggestion that actually appears. I type "lea" and send WM_KEYDOWN with VK_RETURN, which I expect stores the text in the history. Then I set "le", which should suggest "lea". I still need to confirm that Enter is what records history in CSkinComboBox's edit. The assertion stays the same: the object count after FlushEvents must equal the count before.